When a gateway accepts each connection and then drops it after a few reports, the logger keeps reconnecting at the first pause for ever. That happens because any try that works resets the backoff. The pause should keep growing while sessions stay short, and go back to the first only after a session that lasted a steady time. The lost-gateway line should also say when the next try comes.

Separately, when the logger runs under a service manager it tells that manager nothing. It should report ready, feed the watchdog, publish a status naming the gateway and its reports, and report stopping.

Today ReportSession::Keep sets `pause` back to `pacing_.firstPause` every time a live session ends. Any connection that opens and answers the start command therefore wipes out the doubling. A gateway that closes every connection a few reports in is hammered at the shortest interval with no end. The doubling only ever applies to tries that fail outright, and a flapping gateway is exactly the case where backing off matters most.

The fix I want records when each session starts. That happens once before the loop and again whenever TryToStart succeeds. On a loss, the pause resets only if the session lasted at least a new `steadySession` in SessionPacing. I'll default it to ten seconds so that callers who don't set it get sensible behaviour. Another option would be to count reports per session, but the session loop has no business knowing what a report is. Time is the natural measure, and it sits beside the other pacing fields.

Next, the pause should reach the observer. SessionEvent already carries `nextTry` for TryFailed, so I'll fill it for Lost and Silent too, but only when the link is not open after the close. A serial device that the link reopens by itself gets zero. LoggerRun can then append "in N s" to its "reconnecting" line only when the value is positive.

The service-manager part lives in LoggerRun. It needs a notifier, constructed with the gateway name, that is told:
- ready right before the run starts looking after the log;
- stopping just before the session is ended;
- connected, not reached and lost at the matching session events;
- a tick with the report count on every pass of the run's loop, so it can feed the watchdog and refresh the status.

It should probably read NOTIFY_SOCKET and WATCHDOG_USEC/WATCHDOG_PID from the environment, staying silent when they are absent. Ready is sent even while the gateway is unreachable: the logger is doing its job by retrying, and holding readiness back would make a manager time out the unit. In the same pass, lines that repeat are collapsed with their counts through a RepeatedLines helper under `tellMutex_`. Pending counts are flushed from the loop, because a flapping gateway would otherwise flood the output. I still need to check that StopSignals' Watch becomes reachable where the Windows console handler needs it.

For tests, the backoff case needs a simulator that closes after a fixed number of reports at 200 a second. With three reports per connection and a ten-second steady time, the Lost pauses must read 50, 100, 200 and 200 ms, capped by `longestPause`. With sixty reports per connection and a 100 ms steady time, each session lasts about 300 ms, so every Lost pause is 50 ms. I'll table-drive both cases and trim the collected pauses to the expected length, since more losses may arrive before EndKeeping.

The notification test binds a datagram socket in the temporary folder. It sets the three environment variables with a 400 ms watchdog and reads on a thread with a receive timeout, because a full queue could block the sender. It first starts a simulator only to learn a free port, then drops it, so the logger starts with nothing listening. It expects READY=1 and "STATUS=cannot reach the gateway at 127.0.0.1:port". It then starts the simulator on that port and expects a "STATUS=logging …; " line without "; 0 reports", at least three WATCHDOG=1, and STOPPING=1 after Stop. The variables are unset afterwards so other tests stay clean.